A network serial line using the telnet COM-PORT protocol can open successfully and then have its server stop behaving. The server may go silent without ever answering the offer of BINARY, or it may start a subnegotiation that never ends. Today a silent server is never given up, because nothing wakes the line to notice it is overdue. The wanted behaviour is the same whether or not bytes keep arriving: the line reports the loss exactly once, with a reason that names the problem, and ends up closed. Without this, programs on such a line hang instead of being told.

Today the line is woken only when its event is signalled, and `take()` runs only then. That is also the only moment the telnet client can judge whether the server is overdue. When bytes keep coming, the line can notice an endless subnegotiation. A server that agrees to COM-PORT and then says nothing never signals the event, so its unanswered BINARY offer is never judged. Callers waiting on `line.event()` or on the window message wait forever, and no deadline takes effect.

My fix is to have the line wake itself on telnet links. A periodic timer-queue callback posts the window message when a window is set, and otherwise sets the event. Callers already loop on those wake-ups and then call `take()`, so this feeds the existing paths, and `take()` asks the telnet client about its deadlines. I prefer this to adding timeouts at every caller's wait, because those waits differ: some are event waits, others are window message pumps. The checks start after a good `open()`. `notifyWindow()` must stop them before it changes `window_` and `message_`, since the callback thread reads those fields, and it restarts them if the link is open. `stopChecks` deletes the timer with `INVALID_HANDLE_VALUE`, so no callback can still be running afterwards.

The cost is that an event can now arrive with nothing to take. The test helper `TakeAfterEvent` assumed that one event means one meaningful take. It should now loop, bounded to 100 turns, until data arrives or the line reports a loss. It still returns "(no event)" if a wait of 5000 ms passes with no event. The flood test is different: it checks that each turn yields at most `NetLink::kMaxPending` bytes, so it needs the exact one-event, one-take behaviour. I keep that as a separate single-turn helper for it.

The edge cases are the two ways a server can stop making sense after agreeing. In the silent case, the only wake-ups come from the timer. In the endless-subnegotiation case, real bytes come in, 5000 of them after an unterminated subnegotiation start. In both cases the loss must be reported exactly once: a `take()` after the loss must not report lost again, and `isOpen()` must be false. The test helpers need a greeting that confirms rate and 8N1 but never answers BINARY. The scripted server also needs to hold a silent client open for a configurable time, so it does not hang up before the deadline fires.

The new test runs both cases against a scripted server. It loops up to 50 turns, stopping on the first loss or when a 5000 ms wait gets no event; that second exit is the old bug showing up. It then asserts a single loss, a reason containing "did not answer the offer of telnet option 0" or "never ends", no second loss, and a closed line. A matching window-based test should confirm that the port closes, and that the next send fails, when the server stays silent after agreeing.